The resolver tests have grown repetitive. Two separate tests both check that a completion already queued for delivery never reaches its receiver, one for a cancelled request and one for a destroyed receiver. Each sets up its own scaffolding, and one goes through the scripted resolver only to reach the same registry. There is also an address-formatting case that has nothing to do with lookups. I want a tighter suite that still pins down every way an undeliverable completion is dropped, and still shows that other requests are unaffected. The suite should be shorter to read and quicker to maintain.

Right now `cancelAfterLookupFinishedBeforeDelivery` builds a `CLookupRegistry` and registers two handles on one recorder. It completes both from a worker thread, then cancels the first after its completion is already queued. It expects only the kept handle, with `kLookupHostNotFound`, to reach the log. Separately, `receiverDestroyedBeforeDelivery` has two parts. It starts a gated lookup on a one-thread `CThreadedResolver`, deletes the receiver while the lookup runs, and opens the gate. It then uses a `CScriptedResolver` to queue a completion for a second receiver and deletes that receiver before delivery. Finally it runs a survivor lookup and expects exactly one entry. Both tests exercise the same thing: a completion sitting in the event queue has to be thrown away at delivery time when its request is gone.

The scripted resolver is a thin wrapper. Register, Complete and Cancel go straight to its own registry. So queuing a completion through it adds nothing over calling the registry directly. That means I can fold both queued cases into one registry and keep the threaded resolver only for the "destroyed while running" case, which really needs a worker thread.

The merged test, `undeliverableCompletionsAreDropped`, keeps the running-orphan step as it is. It then registers three handles on one registry, all completed from a separate thread before any event loop pass:
- a handle on the long-lived recorder, which it cancels afterwards;
- a handle on `whileQueued`, which it deletes afterwards;
- a kept handle on the long-lived recorder that fails with `kLookupHostNotFound`.

`Cancel` must still return true for the cancelled handle even though its completion already ran, so that check stays. After that, the survivor lookup goes through the threaded resolver on the same long-lived recorder. I reuse that recorder rather than making a new one, which also proves that cancelling one of its handles doesn't mute the others.

Ordering is what the test should pin down. The log must reach exactly two entries: the kept handle with its error first, then the survivor handle. A following `processEvents` must not grow it. The kept completion is queued before the survivor lookup even starts, so it comes first. The survivor can only run once the orphan's gate is open, because the resolver has a single worker. Every recorder, including the deleted ones, writes into the shared `m_log`. Any stray delivery to a dead or cancelled target would therefore show up as a wrong count, or as a wrong handle at index 0 or 1.

The thread lambda captures by reference and is joined immediately, so the handles and registry outlive it. The `whileQueued` receiver is deleted only after `Cancel`, which keeps the two drop paths independent of each other. `CScriptedResolver` is no longer used in this test, so I should check whether its include here is still needed.

`formatsAddressInNetworkOrder` and its data function test `FormatIpAddress` and `CIpAddress::FromIPv4`, not lookups. They don't belong in this suite. Before dropping them I need to confirm that address formatting in network order is covered by the address tests. If it isn't, the case should move there rather than vanish. Once it is gone, whatever header pulled in `inet_pton` may be unused here and can probably go as well.